Finding the last hit in a search window is slower and hungrier than it needs to be once hits are dense. After a few forward searches, the rest of the window is copied and reversed in one go. So a large window costs a full copy and a buffer of its size, even when the last hit sits right at the end. The last hit should come back exactly as before, but the work and memory should be bounded by how far from the end it lies.

Right now last_in_window makes up to eight forward memmem calls, each starting just past the previous hit. If hits remain after that, it takes everything from last + 1 to the end of the window, reverses it into `reversed` with reverse_copy, and searches it once for reversed_needle. Its first hit there is the last hit. That answer is correct, but the copy and the buffer grow with the whole remaining window, not with the distance to the answer. Dense data is the case that ends up there, and in dense data the last hit is almost always near the end. Eight forward tries also cost up to a pattern length each in a run of one byte, so I am cutting them to two.

Instead, I walk back from `places` in pieces of qMax(4096, 2 * length) placements, clamped at last + 1. Each piece covers placements [first, piece_end), so it has to reverse piece_end - first + length - 1 bytes to hold every placement fully. The first reversed hit in the nearest piece that has one is the answer. It maps back as first + span - length - offset. Because pieces overlap by length - 1 bytes, a hit straddling a boundary is still counted. The loop condition guarantees span ≥ length, so the old early return for a short span is no longer needed. If no piece hits, the result is `last` from the forward tries. A test should compare against a brute-force last match on: dense runs, a hit exactly at a piece boundary, patterns longer than 2048 bytes, windows shorter than one piece, and windows with no hits after the forward tries.